The graph state still uses terse abbreviated field names (GrfQty, SwpStart, HSpanSel and similar) and bare integer codes for what is plotted and for span choices, which makes drawing and printing code hard to read. Readable names and named quantities are wanted, with printed page titles unchanged.

The page header in DrawHead chooses its title by indexing prtext::kTitles with g_.GrfQty, after checking that the value is at least zero and less than the table size. The graph state is being renamed throughout. GrfQty becomes quantity and, judging by GraphPage::Held, now holds a PlottedQuantity enum such as InputImpedance, BranchCurrent or BranchVoltage, not a plain int. That means the title lookup has to change with it. Spelling out every enumerator in a switch would tie the header to the enum's layout, so I will keep the table lookup instead.

I convert quantity to size_t once and do a single unsigned comparison against std::size(prtext::kTitles). A negative underlying value wraps to a very large number and fails that check, so the old lower-bound test is no longer needed. An out-of-range value leaves PageTitle as it was. The enumerator order probably needs to match the order of kTitles, and that still needs a look. A test should confirm that each valid quantity prints its matching title and that an out-of-range value leaves the title unchanged.